The main window has construction steps for a MIDI transport area, but nothing that plays a file yet. Users need to open a MIDI file ("Abrir MIDI..."), play it through the synthesizer, play it again from the start ("Reproducir de nuevo"), stop it ("Detener"), and seek with a position slider. A label should show the elapsed and total time as "m:ss / m:ss". A file that cannot be read should change nothing and show a warning with the reason. Stopping or replacing playback must never leave notes sounding, including notes from a player that has already been stopped.

The transport section of the window class declares only four construction helpers: `_create_midi_transport`, `_add_midi_transport`, `_create_seek_bar` and `_close_midi_transport`. There are no widgets, no player, and no slots for opening, playing, stopping or seeking. I'm adding the button, label and slider members, a reference to a `midi_playback::MidiPlayer`, the remembered path and duration, and a slot for each user action and each player signal. I'm making the members and slots public so tests can drive the transport directly.

The hard part is the player's lifetime. The player runs on its own thread and delivers note-on, note-off, position and finished signals through the event queue. After I stop a player, or start a new one on replay or seek, events it already queued can still arrive, and a stale note-on would sound. I could own the player through a `unique_ptr` and compare the sender against it. But deleting a player whose thread didn't finish within the wait would destroy it while it still runs. A later player could also reuse the same address. So I'm using a `QPointer` that I null the moment a stop is requested, and every handler checks `_is_current_player()` first. Each player deletes itself with `deleteLater` once its thread finishes. By then all of its queued events have been delivered, which rules out the address-reuse problem.

A window can also be destroyed without being closed. For that case I keep a small non-copyable holder of `QPointer`s whose destructor stops any players still alive. A thread that outlives the 2000 ms wait is left to delete itself rather than being torn down mid-run. `_stop_midi_playback` has to work even with no player running. It silences both synthesizer channels, releases the external notes and puts the transport back in its ready state.

The position display has several edge cases. The slider value is position divided by length, times `SLIDER_RESOLUTION` (1000). It is rounded half to even, capped at 1000, and left alone for a zero-length file. Updates are made with signals blocked so they don't look like user seeks. While the handle is held, `_seeking` should keep incoming position reports from moving it. On release, I restart playback at the chosen offset. `_format_seconds` drops the fraction, treats negatives as 0 and never rolls over into hours, so 61.5 gives "1:01" and 4503 gives "75:03". If the file has become unreadable when replaying or seeking, `_start_midi_playback` just leaves the transport ready. Opening goes through the existing `_choose_file` dialog, and a failed open leaves the previous path untouched. The new include of the player header is required. The source file that implements all of this, and the construction and close steps, still need to be written or checked against these declarations.

Tests should cover:
- the formatting examples, including a negative input;
- slider rounding at halves and the cap, and a zero-length file;
- a signal from a stopped player being ignored;
- stop with no player still silencing everything;
- an unreadable file leaving the previous state and raising a warning.